The conversion progress window's cancel button only stops the pass that is running. When a batch of several files is being converted, there is no way to stop the rest; the user has to cancel each pass as it starts. I want pressing Esc, or Shift+clicking the cancel button, to ask "残りの変換もすべて中止しますか？" with はい/いいえ buttons. The answer should default to no, so a stray Return does nothing. A yes stops the current pass and skips every remaining job. The cancel button's tooltip should mention Shift+click so users can find the feature.

Today `TProgressForm1` wires `CButton1`'s `OnClick` straight to `CButton1Click`. That slot stops the current process and, if it fails, beeps and shows "変換を中止できませんでした。". Nothing on the form tells the run to abandon the remaining jobs, and the form has no key handling at all. I'll add a public `StopAll` flag next to `Cancelled` for the run to read. I still need to check that the batch loop reads it after each pass and skips the remaining jobs.

The hard part is Shift+click. `TdxfColorButton::OnClick` carries no modifiers. Reading `QGuiApplication::keyboardModifiers()` inside the slot is tempting, but it reflects global key state rather than the event that caused the click, and a synthesized test click with `Qt::ShiftModifier` would probably not show up there. So I'll install an event filter on `CButton1`. On `MouseButtonRelease` it records that event's modifiers into a `clickModifiers_` member, and the `OnClick` connection becomes a lambda that calls either `askStopAll` or `CButton1Click`. Esc goes through `keyPressEvent`, but only with no modifiers; anything else is passed to `QWidget::keyPressEvent`.

`askStopAll` returns at once if `StopAll` is already set, so a second Esc doesn't ask again. Otherwise it asks through a new `qv::ui::askYesNo`. That helper builds a `QMessageBox` whose default and escape button is the no button, and in test mode it takes its answer from a `queueYesNo` queue. On yes I set `StopAll`. I then stop the running process by pid, the way a cancel does, and set `Cancelled` only if that succeeds. Between passes there may be no live process (the pid check guards against that), and the run will see `StopAll` before the next pass starts. Unlike `CButton1Click`, a failed stop here shows no error: the flag alone already prevents further passes.

The tests should be data-driven over Esc and Shift+click, each with yes and no, against a real `sleep` process. Each case should check the question text, `StopAll`, `Cancelled`, that the process ends only on yes, and that no message was shown. A second test drives the real box: it checks the text and both button labels, presses Return, and checks that nothing stopped. That confirms the default is no. The existing tooltip assertion also needs the new text.